Scale facts are scattered as bare numbers and private copies. Examples are button tags, blue-highlight lists, big-five sums and derived codes. Each user of a scale has to repeat them, so they can drift apart. Code and tests should refer to every base scale by its name, and scale facts should live in one shared place. That keeps the numbering consistent with ScaleOrder and makes code like the big-five sums readable.

Today the header names only the validity scales: WB as 6, AN as 7, GI as 13 and CM as 14. Everything else refers to base scales by raw integers. The button form lists {10, 13, 6, 11} and similar sets for the derived scales. The scoring code keeps its own kBigFiveSums table with 7 for AN. Tests would have to write 1 or 2 where they mean DO or CS. The code is moving scale captions, hints and makeup into a shared scale table, and ScalesOfItem now returns the scale number along with the label. That makes named constants for all 21 base scales the natural next step, so those call sites and tests can say kScaleDO and kScaleCS.

I number them exactly as ScaleOrder does, from DO at 1 to FE at 21, and keep the existing four where they already sit. I add a static_assert that kScaleFE equals kBaseScales.last, which catches a numbering that runs short or long. The validity comment becomes a general one. An enum is the obvious alternative, but it would clash with the plain int scale indices used everywhere, so I stay with inline constexpr ints. Tests should check ScalesOfItem against ItemScale values built from these names.